The test helpers' scratch directory is not fully cleaned up at exit once a run writes label or settings files, so it can be left behind after the suite. Tests also cannot easily compare a file's exact bytes, for example to check that a settings file is unchanged.

Right now `scratchDirectory()` makes a temporary directory with a `media` subfolder. At exit it removes `media/data.txt`, `media/tekst.txt`, then `media`, then the directory itself. `std::remove` does not delete a non-empty directory. So when the game also writes `labels.txt` or `settings.ini` under `media`, the last two removals fail and the scratch tree stays on disk. The game probably writes settings through a temporary `settings.ini.new` that it then renames. A crash or a test that stops midway can leave that file too, so I list it as well. A missing file only makes one `remove` call fail, which does no harm. The order has to stay the same: files first, then `media`, then the root.

For exact checks I want a small inline reader that returns the whole file in binary mode, read with `istreambuf_iterator`, so line endings and a missing final newline survive. That reader needs `<iterator>`. If the file cannot be read, the stream fails to open and the result is simply empty. Tests should pin down exact contents, byte for byte, and the empty result for a file that does not exist.